EM training with a convergence threshold that can never be met (zero, negative, NaN or minus infinity) already ends early when the parameters reach a fixed point. Some small workloads never settle, though: m, u and the match proportion go round a cycle of two or more iterations while the log-likelihood stays flat. With a huge iteration bound the trainer then spins for practically forever. Such runs should finish quickly. They must still report exactly what running every iteration would report: the same iteration count, "not converged" and bit-identical m and u.

Today the trainer has a shortcut for a fixed point: the existing test UnreachableThresholdEndsAtAFixedPoint shows that an endless run and a bounded run agree once the state stops changing. A state that repeats with a period longer than one gets no such treatment. I find small blocks where it happens. Four records with one Levenshtein field make m alternate between 0.7424999999999999 and 0.7425. Jaro-Winkler workloads cycle with periods 3, 5 (over two fields) and 7. The change in log-likelihood is below any positive threshold there, but a threshold of 0, -1, NaN or -inf never counts as convergence, so the loop runs to max_iterations. With a bound near the top of uint64_t that never ends in practice.

The cure belongs in the trainer: notice when the state has come back to an earlier one, then skip ahead. The remaining iterations modulo the period give the place in the cycle where the full run would stop. The fixed point is just period one, so it should fall out of the same mechanism. I do not want an approximate answer, such as stopping at the first repeat and returning whatever state that is. The result has to be the state at iteration max_iterations, with iterations equal to the bound and converged false, exactly as a full run leaves it.

To pin that down I need a reference that runs every iteration with no shortcut. I write it as a small plain EM in the test with the trainer's arithmetic in the same order: the same clamps on lambda, m and u, a log-sum-exp with fmax, a weight capped by fmin at 1, the weight sum starting from -0.0, and the 1e-10 guards on the sums. Then results can be compared through bit_cast instead of with a tolerance. If the trainer's arithmetic ever drifts from this, the test should fail loudly rather than pass loosely.

The first test checks its own premise before trusting it. It runs the reference for 1000 through 1000 plus the period iterations, and asserts that m differs at every step inside the cycle and comes back after exactly one period. Then, for bounds at the very top of uint64_t (max, max-1, max-2, max-3) and around 2^40, and for thresholds 0, -1, NaN and -inf, the trainer must report not converged, the full iteration count, a log-likelihood history under 1000 entries, and m and u equal to the reference state at phase (bound - 1000) mod period. Using max and its neighbours also checks that the skip-ahead arithmetic does not overflow.

The second test sweeps small and moderate bounds. It uses the cycle cases, the period-2 data from another starting m and u, a realistic synthetic workload that reaches a fixed point, a field starting with NaN m, and a single pair. Each runs with and without fix_u, with thresholds including NaN, 1e-300 and 1e-8, and with bounds clustered around 1 to 9, 16/17, 31 to 33, 100, 257 to 263 and 1000/1001. The clusters are meant to sit on either side of any boundary the detection might have, where an off-by-one error is most likely. For every combination, iteration count, the converged flag and every m and u must match the reference bit for bit.

Helper code stays in the test file: block_records builds one-block records from "v/w" strings, and cycle_cases is shared by both tests. I need the bit and span headers. The trainer itself must change to detect and skip cycles. I still need to check how it currently records the fixed point, and that its log-likelihood history is not filled for skipped iterations.